The picture check lets an icon file through with far more pixels than any single picture may have. Each image is held to the one-picture limit, but all of an icon's images together may reach 48 × 256 × 256. The window icon decodes every image in the file, so an icon of many large bitmaps costs noticeable time and memory at start-up. I want an icon's images, added together, held to the same pixel limit as a single picture. A real multi-size icon should still pass, and an icon whose list names the same bytes twice should count them twice.

Today `judgeIco` works out each listed image's size. A PNG stream is sized by its IHDR, a bitmap by the list's size, or by its own head where the list says 0. Any image over `maxPixels` returns TooLarge, and a running `total` is checked against `PictureFile::MaxIconPixels`, which is `MaxIconImages × 256 × 256`. So a single image may reach 1280 × 960, and an icon of 48 full 256 × 256 bitmaps is read. The header comment and the test for the largest icon state that as intended, at 12,978,822 bytes.

The trouble is that the window icon decodes every image of its file, not just the one it shows. The work is the sum of the images, and the sum is what the check should bound. A real icon, 16 to 256 pixels a side in three colour depths, holds about 300,000 pixels. So capping the total at `maxPixels` leaves plenty of room for real icons.

I could lower `MaxIconPixels` to some smaller icon-specific figure and keep the per-image check. But that keeps a second limit that doesn't follow the `maxPixels` a caller passes to the constructor. A single cap that means "pixels decoded, however they are split" is simpler and matches what the decoder does. So I drop `MaxIconPixels` and the per-image comparison, and compare `total` against `maxPixels` after each image. A single image over the limit still fails, because the total then exceeds it too. The TooLarge enum comment and the constructor comment change to speak of images together.

The edge cases are images sharing bytes and tiny images. The list can point two entries at the same offset. The decoder decodes each entry anyway, so I count every entry and do not de-duplicate by offset. An image with a side below 1 still adds nothing. `MaxIconImages` stays as a separate limit on the list length.

This also changes the byte budget reasoning in the header. The worst ICO is no longer 48 full bitmaps. It is the allowed pixels stored as 32-bit bitmaps with masks, 4 1/8 bytes a pixel, which is 5,068,800 bytes, plus 6 + 48 × (16 + 40) bytes of heads. Alternatively it is PNG streams as large as the PNG case. The JPEG figure is larger than the new ICO one, so `MaxBytes` needs no change. Callers that relied on `MaxIconPixels` need a look, though the tests are probably its main user.

The tests should pin the boundary. Eighteen bitmaps of 256 × 256 (1,179,648 pixels) read, and a nineteenth pushes past 1,228,800 and gives TooLarge. A single PNG stream of 1280 × 960 in an icon reads. Such a stream plus a 16 × 16 one is TooLarge, since the sum is over the limit even though each image alone is not. An icon whose second entry reuses the first entry's offset for a 1000 × 700 stream must be TooLarge, to prove shared bytes are counted per entry. The old 48-bitmap test and the two-PNG test go, as their verdicts no longer hold.